The batch editor in the app and the command-line batch runner each read batch files with their own copy of the same logic: open the file, read bounded lines, and refuse a file whose line is too long. The editor also has its own save code. These copies can drift apart, so one reader could accept a file that the other refuses. Both front ends should read batch files through one shared path and agree on the result. Each should keep its current messages and its current exit behaviour.

Right now BatchCtrl::load opens a QFile in text mode and pulls lines through TextLines. It appends each line plus a newline to a string, then checks in.overlong() and logs the "longer than kMaxTextLineBytes" message before it gives up. The main() of the batch tool repeats this almost word for word. It collects lines into a QStringList, keeps empty lines so line numbers match the file, and prints to stderr and returns kUsageError when the file can't be opened or has an overlong line. BatchCtrl::save has its own QSaveFile and QTextStream write-and-commit sequence. The read logic is duplicated, and that duplication is what needs to go.

I'll move reading into a small batch file module. Its readBatchFile fills a QStringList and returns a three-way result: CannotOpen, Overlong or Done. Saving moves to a writeBatchFile next to it. I could have the helper log its own errors, but the two callers report very differently. The editor uses qDebug, and the tool uses fprintf plus an exit code. So the helper only reports the outcome, and each caller keeps its exact wording. Both callers still need kMaxTextLineBytes for their messages, so the TextLines.h include stays. The QFile, QSaveFile and QTextStream includes can go.

The editor now builds its text only after a Done result, not while it reads. Empty lines must stay in the list for the tool's line numbering. Tests should check these cases. A missing file gives CannotOpen. A file with one line over the limit gives Overlong. Blank lines survive reading, in order. A text written with writeBatchFile reads back as the same lines.